The con_base resource is parsed in three separate places. This file's apply_con_base, a vector-plot counterpart and bar_levels each repeat the same loop: skip leading blanks, then branch on '>' or '<'. The copies can drift apart and are hard to check against one another. I want one shared reading of con_base, documented in the header. Each caller keeps its own meaning: here '>' sets both the lower cut-off and the base, and in the vector plot it sets only a cut-off.

Right now apply_con_base fetches con_base with RES_getvals and skips leading spaces in each item. A leading '>' sets st.min_cut and st.base, '<' sets st.max_cut, a non-empty item sets st.base, and then it frees the array. The vector file and bar_levels copy that tokenizing and differ only in what they assign. I'll put the tokenizing into CONT_base_items in this file. It takes a std::function callback that receives a kind character ('>', '<', or '=' for a plain base) and the value from strtof. I prefer a callback to returning a parsed struct because bar_levels updates locals (min, max) depending on `own`, and a capturing lambda keeps that logic in the caller. The header gets a declaration, a doc comment and `#include <functional>`.

Edge cases keep their current behaviour. Empty items, including all-blank ones, are skipped. Non-numeric text reads as 0 through strtof. Items are handled in order, so the last one of each kind wins. The vector caller must still keep '>' from touching the base. A test should check that in the vector plot ">10,<25" gives only cut-offs and no base speed, and that a blank-led "  10" is taken as the base speed.